Lightweight polylines do not take part in the editing operations other entities are getting. Exploding one does not break it into its line and arc pieces. Asking for one of its edges by subentity path returns nothing. Moving individual edges (grip or stretch-style edits) is not supported.

Separately, transforming a polyline that has bulged segments by a non-uniform scale or a shear quietly produces wrong geometry, because a bulge can only describe a circular arc. A degenerate transform is not rejected either.

Polylines should explode and expose their edges correctly. Edge moves should work whenever they keep the polyline in its own plane. Transforms that cannot be represented faithfully should be refused and leave the polyline unchanged.

Today OdDbPolyline::transformBy goes straight to mapping the 2D vertices through the matrix, with no check on the matrix at all. Straight segments survive any affine map. A bulge, though, is the tangent of a quarter of an included angle and only means a circular arc. Under a non-uniform scale or a shear that arc becomes an elliptical one that the entity cannot hold, so the result is silently wrong. I will reject unusable transforms up front with eInvalidInput through DrawingRuntime::isUsableTransform, which probably means a singular or otherwise degenerate matrix. I will return eNotApplicable only when some vertex actually carries a nonzero bulge and keepsCirclesIn fails for m_normal. A purely straight polyline keeps accepting any usable transform. Converting the arcs into some other shape is not an option inside an LWPOLYLINE, so refusing is the honest answer.

For explode, subentPtr and transformSubentPathsBy, the polyline probably falls back to the new OdDbEntity defaults, which refuse or return null. Explode and subentPtr need the same piece of geometry: one segment from vertex i to vertex i+1 as a standalone entity. So I will write a single helper, polylineSegment, that both explode and subentPtr call.

The helper builds an OdDbLine when the bulge is zero or the chord has zero length, which avoids dividing by c. Otherwise it builds an OdDbArc. The sagitta is s = |bulge|·c/2 and the radius is r = (c²/4 + s²)/(2s). The centre sits at distance r − s from the chord midpoint, on the left of a→b for a positive bulge and on the right for a negative one. Arcs run counter-clockwise, so for a negative bulge the start and end swap to b→a. The angles come from atan2 in the OCS. The centre and line endpoints go through ocsToWcs at m_elevation. Each piece copies the owner's properties, normal and thickness. Per-vertex widths have no counterpart on a line or arc, so they are dropped.

Segment counting is shared. With fewer than two vertices there are no segments, and explode returns eNotApplicable. An open polyline has count − 1 segments. A closed one has count segments, the last wrapping to vertex 0 via the modulo. Subentity indices are 1-based and only kEdgeSubentType is accepted. subentPtr returns a null pointer for anything outside that range. transformSubentPathsBy rejects the whole call with eInvalidInput if any path is invalid.

In transformSubentPathsBy, each edge marks both of its end vertices as moving. Every moved vertex goes to world coordinates, through the matrix, and back to OCS. If its z leaves m_elevation by more than 1e-9 × max(1, |elevation|), the call fails with eNotApplicable. All positions are worked out while only read-enabled, and assertWriteEnabled comes just before committing, so a failure leaves the polyline untouched. Bulges stay as they are there, since they are relative to the chord and moving endpoints keeps the segment circular. The <algorithm> and <cmath> includes and the OdDbArc/OdDbLine headers come along.

Tests should check several things. Explode of an open and a closed polyline should give the right piece count. A bulge-1 segment should give a semicircle with the expected centre and radius. A negative bulge should flip the arc direction. Elevation and a non-default normal should land correctly in world space. A zero-length bulged segment should become a line. subentPtr should return null for index 0, for one past the last segment, and for a non-edge type. An out-of-plane edge move should return eNotApplicable with the vertices unchanged. A non-uniform scale should fail on a bulged polyline but succeed on a straight one.